The property-page and setup test files carry comments that are longer and more fragmented than they need to be. Header comments are wrapped at a narrow width, some one-line helpers carry comments that only repeat their names, and closely related declarations are spread over several lines. The result reads poorly next to code that already uses the full line width. The tests should keep exactly the same behaviour and checks. Only their comments and declarations should become tighter and consistent across the suite, so a reader takes in each file's purpose at a glance.

This file drives the "Camera Set" and "Format" pages as page objects inside windows of the test thread. It opens with a four-line header comment wrapped well short of the line width that the code itself uses. Window() and SettingsDialog() each carry a comment that says little more than their names. The comments on ChangeBothPages, on the Deactivate step and on the directory-in-place-of-the-settings-file step are also split across lines for no reason. The fixture declares settingsPage and formatPage as two separate std::unique_ptr<ActivePage> members.

Nothing here is a bug. The need is consistency. The sibling test files get the same treatment: headers rewrapped to the wider width, redundant helper comments dropped, and related variables merged onto one declaration line. This file should match them. I plan to rewrap the header into two wide lines that still say what matters: each page writes only its own part onto the filter's record, in either order, and a failed save fails Apply and keeps the page dirty. I will drop the two accessor comments, join the short comments onto single wide lines, and declare both page pointers in one statement.

I am keeping comments that explain why rather than what. That covers the note that red gain 64 is live on the camera, the note that deactivating "Camera Set" hands back its held record with its own fields only, and the note that a directory can be neither replaced nor written through. Those carry intent the code does not show. I considered deleting them too and decided against it. Merging the two member declarations changes neither their type nor their construction or destruction order, so teardown still releases them as before. The liveObjectCount check at the end depends on that.

Nothing else has to change, and no test logic moves. The existing tests, such as EachApplyKeepsWhatTheOtherPageChanged, DeactivatingCameraSetKeepsTheResolutionFormatApplied and ASaveThatFailsFailsApplyAndKeepsThePageDirty, are themselves the check. They should build and pass exactly as before, and the leak check in TearDown should still see the object count return to its starting value.